Our controller's getState and setState cannot reach the processor that serves the plug-in. Because of that, the served controller's own state is never saved with a project or restored from one, so settings that live only in the served controller are lost. The controller needs to reach the right processor and run work on it. That work may wait on outpost.

Right now the registry offers static lookups such as outpostStatus, which find a processor by instanceId under s_instancesMutex_ and read a couple of values. That works for quick reads. Our controller's getState and setState need more than that: they must call getControllerState and setControllerState on the processor, and those go through outpost and may wait on it. Holding the registry lock for the length of that wait would block every other registry user, and it would risk lock-order trouble with stateLock_ and slotLock_. Returning a bare pointer instead of holding the lock would let the processor be released while it is still in use.

So I'll add withProcessor. Under the lock it uses findLocked on instanceId and calls addRef on the processor it finds. It then drops the lock, runs the callback, and calls release. It returns false without running the callback when no such processor exists. One edge case: if the callback throws, release is skipped. A tests should pin down that a missing id returns false, that the callback runs on the right processor, and that the reference count is balanced afterward.